The event-line check accepts every control character except carriage return and line feed. It also lets those two through in field 11. Escapes, backspace, DEL, NUL and similar bytes are stored as they are. Any field holding any control character should be refused with a clear error naming the field.

Today ctl_line_check walks the split fields and rejects a field only if find_first_of("\r\n") finds something. Because of the i != 11 condition, field 11 may even carry line breaks. Every other byte below space, and 0x7f, passes through. I will check each byte of every field as an unsigned char and reject anything below ' ' or equal to 0x7f. The error keeps the same shape and the -22 return, but now says "holds a control character". This is a plain range test rather than a longer list of forbidden characters, which would always miss one.

This also drops the special case for field 11. It is unclear why that field was exempt, so I still need to check whether any caller legitimately puts line breaks there. Tabs cannot appear inside a field, because the line is probably split on them. The test should pin down that a carriage return in the middle of a field, such as "a\rb" in field 6, returns -22. The existing field-count and length cases stay as they are.